All tag reading goes through one shared lock. A slow read of one file, or a slow tag write, stalls every other tag read, including the playing track's. Reads of different files should run at once. Only readers of a file being written should wait for that write.

Today the ReplayGain read in this file takes reader.tagLock for the whole read. That is the same mutex ReadTrackInfo, the cover reader, the module fallback and WriteTags all take, so every tag access in the program runs one at a time. The lock exists because TagLib's C binding keeps global state. That state only matters to the writer, though. Each read here opens its own BoundedTagStream and TagLib::File, so readers share nothing. I'll give the writer its own private mutex for the C binding. Tag access on a given file will be split into per-file read and write locks. Here that means taking a read guard keyed on the path before opening the stream, and the mutex include goes away.

A per-file lock only works if every site uses it. I'll update the cover reader, the playable-track fallback and ReadTrackInfo. ReadTrackInfo keys its guard on the looked-up file identity, so I should probably check that Read(path) resolves a path to that same identity. If it doesn't, a write could slip past these guards. The shared droppedFrames member is racy once reads run in parallel, so it becomes an out-parameter. The settings test should hold a write lock on the playing file and check that the engine restart still goes ahead.